A screen's navigation item can only put a button at the right end of the navigation bar. Screens also need their own button at the left end, shown in place of the back button. Today the only way to get one is to hide the bar and draw a custom title bar.

Today NavigationItem holds only one button, rightBarButtonItem_, a QPointer<Button>. Its setter deletes the replaced button and tells the owner through navigationItemChanged(). NavigationBar shows that one button at the right, and the back button on the left whenever backShown_ is set. I mean to mirror the right button exactly: add a left getter and setter, keep a second QPointer, delete the replaced button the same way, and delete it in ViewController's destructor as well. Sharing the pattern keeps ownership clear. The screen owns both buttons, and the bar only hides the one it drops.

The bar needs real work. Its setRightButton logic becomes a shared replaceItem helper for both slots. The back button must stay hidden while a left button is present. That applies both in setBackShown and when the left button changes, and the check must use the stored backShown_. In layoutItems the left button sits at kEdgeMargin, centred in the row, and leftEnd moves to that button's right edge so the title keeps clear of it. NavigationController::updateNavigationBar must pass the top screen's left button along. Tests should check three things: the back button hides and returns as the left button is set and cleared, a replaced button is deleted, and the title never overlaps the left button.